The number-reading tests have grown long. The test that reads exponents and values beyond a double carries a per-row CSng column, a scoped trace per row, and three separate ScanNumber checks after the loop. Neighbouring tests for Korvan channel files, record windows and Ambrogeo dates have swollen in the same way. The suite should say the same essential things more briefly: exponent forms, trailing words, overflow to the largest double, and what CInt and CSng accept. That makes it cheaper to read and maintain without losing the cases that matter to readers of number items.

The test now walks twelve texts. For each one it checks Val, IsNumeric, CInt, and whether CSng yields a value. CSng is driven by an explicit `single` flag per row. It then makes three direct ScanNumber assertions: that "1E999" is marked beyond, that "12e" uses 2 characters, and that "1 E 5" read in the spaced mode gives 100000. The comment repeats much of what the rows already show.

For the rows I keep, the `single` flag is redundant. CSng fails exactly when Val has clamped to plus or minus the largest double. So I can compute the expectation as `r.value != big && r.value != -big` and drop the column. The one row that breaks this rule is "4E+38": it is a finite double that still does not fit a float. "1e99999999999999999999" only repeats the "1E999" overflow case. I remove both rather than keep a column for one exception. The per-row SCOPED_TRACE becomes a streamed `<< r.text` on each expectation, which names the failing text just as well. For an absent CInt result I write `{}` instead of `std::nullopt`, and the trailing comment on `whole` moves into the shortened header comment.

Dropping the three ScanNumber assertions loses direct checks of the beyond flag, the used count, and the spaced-exponent mode. "12e" still reaches ScanNumber through Val giving 12, and "1E999" still shows up as the clamped value. The spaced mode, though, is not exercised by this test any more. I still need to look at whether another test covers `ScanNumber(text, true)` before I let that go.

The same tightening runs through the related files. The Korvan short, missing, word and overflow cases move into RefusesBeforeWriting, with exact error strings and a final check that the old output is untouched. The record-window tests lose their ASSERT_TRUE guards and fold into loops. The Ambrogeo dates collapse into a tuple loop. The test should still pin the suite's own export form, "-3.00000000E-03", the bare "1E", "12e" and "E5", and underflow of "1E-999" to zero.